Several tests fake a full disk by lowering the process's file-size limit, and each one repeats the same getrlimit/setrlimit steps by hand. That includes code that runs in a child between fork and exec. The duplication is easy to get subtly wrong and makes restoring the old limit awkward. We want one shared, fork-safe way to lower the limit and get back the previous one, so every test uses it.

Right now ExitCodeUnderFileSizeLimit sets up the limit inline in the forked child. It reads RLIMIT_FSIZE, overwrites rlim_cur and calls setrlimit. The process-end test, the small-disk helper program and the TStream test all spell the same thing out again. The helper program even builds its own rlimit from rlim_max so it can restore "unlimited" afterwards. I'll pull this into a small inline function in the header. It sets rlim_cur to the requested bytes and returns the rlim_cur it replaced, so a caller can restore it by passing the returned value back in. Only the soft limit changes, and rlim_max is kept, so the limit can be raised again later.

The function must make only system calls, because it runs in children between fork and exec, where allocating or touching locks is unsafe. It deliberately leaves SIGXFSZ alone. Callers that want a failed write rather than a killed process still ignore the signal themselves, and the comment should say so. The header also no longer needs gtest, which matters because the non-gtest helper program will include it. The TStream test should move into a child via ExitCodeUnderFileSizeLimit rather than lowering the limit in the test process itself. It should check that writing past 1000 bytes throws with "Error writing to stream".